Sending a firmware image to the keyboard reads the whole image into memory twice before anything goes out: once to make the scratch copy and once more from that copy. A large or odd image can therefore use a lot of memory, and a file whose folder entry states no length (as under /proc) is judged by that stated length instead of by what reading it actually does. The copy should take little memory for an image of any length. It should find a read error wherever one happens, and it should still tell "image unreadable" apart from "copy failed".

Today the image path goes through ReadWholeFile, which asks std::filesystem::file_size for a length, allocates a vector of that many bytes, and checks that ReadFileInto returned exactly that many. MakeCopy then writes the vector with WriteFileAtomically and reads the copy back into the same vector, and SendImage takes the whole thing as a span. Memory therefore grows with the image. A file that reports length zero but fails on read would pass the size check and come back empty rather than unreadable.

I want a copy routine in the binary-file code, CopyFileInPieces, that opens the source with FileReader and opens the target with O_WRONLY|O_CREAT|O_TRUNC. It moves a fixed 64 KiB piece at a time and reads until ReadNext returns zero, not up to a stated size. A negative return means SourceUnreadable. A failed open of the target, a failed WriteAll, or a failed close while everything else succeeded means TargetUnwritable. Atomic replacement isn't needed for a scratch copy, so I truncate in place. I'm also rewriting WriteAll on top of RepeatUntilDone, so the EINTR retry and short-write loop live in one shared place instead of being open-coded. The caller switches on the outcome to keep the two messages distinct. An empty copy path counts as TargetUnwritable. The transfer then reads the copy block by block through an ImageSource wrapper around FileReader, so SendImage and TransferBlocks take a source rather than a span.

Tests should pin down that refused images send no header and no transfer reports and leave no temp copy behind. The refused cases are a symlink to /proc/self/mem (stated length none, EIO on read, reported as unreadable), a sparse file one byte over kMaxTransferLength (too long), and a folder (unreadable). Counting reports through a wire trace makes the "nothing sent" claim checkable.